The Messages tab is too limited. Received and sent messages should be held in one list and shown newest first by creation time, with in and out box buttons that reload the messages and change how rows are labelled. A manual refresh should replace the list rather than merge into it. The cache should be written only while the in box is chosen. A chosen row should stay selected. The Favorites tab should show each favorite once while paging, and show author pictures at a small size. Both tabs need this so they behave sensibly for users.

Today the shared timeline controller drives every list from m_receivedStatuses. The row count, reloadTable's id snapshot and loadMore's max id all read that list directly. refreshTweet always merges new entries from the stored since id. counting counts every entry newer than that id. saveStatus writes the cache whenever a path exists. The messages screen wants rows in a different order from the held list, so I will add a virtual shownList, by default the held list, and use it for rows, shown ids and paging. A listChanged hook called from setReceivedStatuses lets a subclass re-sort there rather than at each read site.

For refresh I am splitting refreshTweet and autoRefresh into one private refresh(bool automatic). The flag matters because the message box switch wants a user refresh to start afresh: with since id 0 and m_loadingMore false, so the first page replaces the list. The shell's timer should keep merging. A virtual refreshReplacesList(automatic) is simpler than a separate request path. countsAsNew filters the badge (probably sent messages should not count). savesCache gates the cache file, replyEnded runs after end() for hiding a loading cover, and deselectsChosenRow controls selection. rowPicture lets a subclass change the author image, and I am adding a static makeSmallImage that draws into a 48 x 48 bitmap and keeps its alpha arrangement, or has none if the source has none.

Every default must keep today's behaviour for the other tabs. Tests should check that a non-automatic refresh replaces the list only when the hook says so, that loadMore uses the last shown entry, and that the badge skips filtered entries. makeSmallImage should give a 48 x 48 result with alpha kept for pictures that have it.